The application starts without its splash window. Help > Index and Help > About do nothing. At start-up the splash should appear after the Navigate window and then go away by itself. Index should open the help inside the main window, and About should open as its own window. Each of these should be made once and brought forward when it is asked for again.

Right now Application::start() creates the main window, the log window and the Navigate window, then stops at a comment saying the splash comes with the About/Help windows. Nothing listens to frmMain's helpIndexRequested or aboutRequested signals, so the Help menu items are dead. I will connect both signals right after frmMain is made.

showHelp makes a parentless frmHelp and hands it to showChild, so it becomes an MDI child. showAbout builds frmAbout with the user interaction and the main window, then shows, raises and activates it. The splash is a top-level window owned by the main window, and its objectName goes into m_steps. I will hold all three as QPointer, so a window that closes and deletes itself reads as null and the next request builds a new one. This also makes the accessors return nullptr while a window is not open.

Both slots return early if the main window is missing, and showAbout also returns early if m_ui is missing. The start-up order test now expects "frmSplash" last, which makes seven steps.

One question needs a look. A second call to start() must not change the step count, so I need to check that it does not make a second splash. The tests should cover these points:
- the splash is a visible top-level window that disappears within a timeout;
- Help > Index reuses the same MDI frame;
- closing that frame makes the next Index build a new help window.